The glyph-loading source and its header don't match the project's clang-format style. Running the formatter would also reflow the hand-aligned code page 437 and Windows-1252 lookup tables, which are laid out eight entries per row for easy checking. I want these files to pass a format check cleanly, with the tables kept in their current readable grid and no change in behaviour.

The code itself is correct, but a few constructs differ from what clang-format produces. The range-for in RowToDrop iterates a braced list written as {first, second}, and the formatter wants spaces inside the braces. ReadHexGlyphs is declared in the header and defined in the source with its second parameter aligned under the opening parenthesis; the configured style instead breaks after the parenthesis and puts both parameters on one indented continuation line. I'll fix each of these exactly as the formatter would, so later runs leave them alone, and keep the header declaration and the source definition in step.

The lookup tables are the awkward part. kCp437Low, kCp1252High and the tables between them are hex grids of eight values per row, and that layout is what makes them reviewable against the code page charts. Reflowing them would wreck that. Reordering or splitting them wouldn't help, so I'll put a single clang-format off/on pair around the whole block of tables, from the code page 437 comment to the end of kCp1252High, and let everything else be formatted normally. None of this changes tokens or semantics, so no new test is needed. The existing conversion and hex-reading tests should still pass, and running the formatter again over both files should produce no changes.